The kTypes table of registry value types packs two entries onto some lines and one onto others. That makes the list hard to scan, and any future addition produces a noisy, hard-to-review change. Each type should sit on its own line, with the same entries and order.

Right now kTypes lists five TypeEntry records: dword, sz, expand_sz, binary and multi_sz. Each record pairs a short name, a REG_* display name and the REG_* constant. The first four are packed two to a line, probably where a formatter's column packing left them, while multi_sz stands alone. Reading down the column to find a type, or adding one, means reflowing neighbouring entries. That is a purely cosmetic problem. There is no behavioural bug.

I'll put each entry on its own line and leave the text, values and order exactly as they are, so lookups by index or iteration order behave the same. A formatter-off guard or a trailing comment per line would also pin the layout, but that is heavier than needed. The existing trailing comma after the last entry did not stop the entries being packed. No other code needs to change, and no new test is warranted beyond existing ones that map names to REG_* values still passing.